In the browser, the scales table (WAG) can only be shown, printed and configured. Scales cannot be added, copied or deleted the way articles can, so setting up another scale means working around the browser. The row menu and the Insert key should offer new, copy and delete for scales as they do for articles. Separately, a copied article currently reaches the keyboard tables differently from a saved one, because linked tables are not flagged as changed. A copy should be flagged exactly like a save.

Today `GridMenuFor` gives WAG only show, config and print, and `DeleteRecord` deletes only article tables. `CopyTextsFor` returns caption 0 for WAG, so the copy dialog has nothing to open. `CopyRecord` marks the copied record and its table changed in `UPD` but never touches the tables linked to that table. A normal save probably flags those, so a copied D05 article leaves D01 unflagged. I plan to give `CopyRecord` an optional system database and, when it is present, call `MarkLinkedTables`. I am keeping the new argument defaulted to null so existing callers still compile. The console passes `m_state.dbs.sys`. I prefer this to making the console flag linked tables after the copy, because then the flagging sits inside the same transaction.

In `GridMenuFor` I enable newEntry, copy and del for WAG. I give it copy texts 4050–4052 with no type field. The console then opens the copy frame for WAG, and WAG goes into the delete branch. The Insert key should offer a new record only where the context menu would. I add a `newAllowed` helper that asks `GridMenuFor` with tableEmpty false for the current row, or with no key when the row is empty.

For tests, the gridMenu row for scales changes from "spk" to "sndpck". A new test clears UPD, copies D05 article 2 to 31 with the system database, and checks that `UPD.F2` is -1 for both D05 and D01. That pins down that copying D05 flags D01 as a linked table.